Whenever open positions or orders change, the terminal reloads the trade table and asks the server for the full trade history. When several such replies arrive together, each one sends its own identical history request. The redundant requests load the server and the window for nothing. One request per burst is enough.

Right now onOpenPositionChanged calls tradeTableLoad and then m_client->requestTradeHistory(-1) directly. Several position and order replies are probably handed to the window in a single delivery pass, since the client now queues replies and delivers them in slices. So one pass can trigger several onOpenPositionChanged calls, and each one sends its own history request. I keep tradeTableLoad as it is, because refreshing the table is local. Only the request needs coalescing. I also don't want a time-based debounce, because it would add latency and another knob to tune.

My plan is a member flag, m_historyRequestDue, defaulting to false in the header. On each call, std::exchange sets it to true. If it was already true, I return. Otherwise I schedule a QTimer::singleShot(0, this, …) that clears the flag and sends the request. Because the request fires when control returns to the event loop, every change in the current pass collapses into one request. Clearing the flag before sending means a later change still schedules a fresh request, so nothing gets lost. Using this as the context drops the lambda if the window dies first. A test should send a position reply and an order reply back to back and check that the fake server sees exactly one history request. A second change arriving after that request should produce another one.